When a SIDS server answers with a Retry-After given as an HTTP date instead of a number of seconds, the forwarder ignores it and falls back to its own backoff. It should honour the date form too, so the next attempt waits until the time the server asked for.

Today `OnFinished` hands the raw Retry-After header to `RetryAfterMillis`, which accepts only whole seconds and returns none for anything else, dates included. `backoff_.NextWaitMillis` then gets no hint, so a server that sends a date is treated as if it sent nothing. Converting a date into a wait needs the current time. I am passing "now" in as milliseconds since the epoch rather than reading the clock inside the parser, because that keeps the function pure and lets a test fix `kNow`. At the call site I take `QDateTime::currentMSecsSinceEpoch()`, which is why the source file gains the QDateTime include.

Edge cases: a date already in the past means zero, so retry at once. A date far in the future gets capped at one day. Anything malformed gives none: an impossible day like 31 Sep, a zone other than GMT, a misspelled month, or a single-digit hour. The tests should pin each of these down, together with the existing seconds cases such as " 120 ", "0", "-3" and the empty string.